The header comment of the random-events test claims that KELVO_RANDOM_SEED=S with KELVO_RANDOM_EVENTS=N gives a fully replayable stream. It does not: the editor's own timers, such as its animations, can make a rerun diverge. The comment should say honestly how far a seed replays its stream, so no one is misled when a rerun differs.

The file's opening comment calls the seeded long run "replayable", which overstates it. The seed fixes the random choices the test makes, but the editor runs its own timers, and the animations in particular advance on wall-clock time rather than on the stream. So the same seed can meet a different widget state and take a different path. I'll reword that sentence to say a seed replays its stream only as far as the editor's own timers allow, naming animations as the cause. I'm keeping it a comment, not a behaviour change. Making replay exact would mean stopping or faking those timers, which is a larger job than this note.

While I'm there, the two-line comment above the message-handler install in the fixture's startup reads choppily. I'll merge it into one sentence with the same meaning: QTest warns of every key no widget takes, and the stream sends many, while Qt's warning of a dialog opened while it is already open fails the run. There is no logic change, so no new test is needed.